Loading a program can hang for a very long time. A few hundred bytes of G-code, such as full circles of 1 km radius or one drilling cycle with thousands of pecks at each hole, expand into millions of moves. Load only stops when memory runs out. Coordinates that no machine can reach, such as a huge radius or an I word near 1e308, are silently clamped to the step range instead of being reported.

Load should refuse such programs outright. It should name the offending line and the reason, and load nothing. Then the operator sees the mistake at once instead of waiting or receiving a corrupted path.

Today a step position comes from StepPosition. It multiplies a coordinate by PulsesPerUnit, which reads the global AxisSettings and falls back to 1.0 for a zero or non-finite value. Anything whose product is not below StepPositionLimit in size goes through SaturateToInt32. An arc centre at 1e308, or a radius whose square overflows, therefore becomes a clamped number and nothing tells the user. Expansions are bounded only by ExpansionBudgetLeft, the byte budget. That caps memory but not time: a chord costs little memory (56 bytes) but about 0.6 us to compile, plan and check, apart from its ticks. A short program of big arcs can run for a very long time before memory says no.

I want one work budget per load. Its unit is one tick made by the tick check. Moves of an expansion are charged WorkPerMove and each expansion's own program WorkPerExpansion, both 60, so the time budget runs out before the byte budget for arcs of more than a dozen chords. MaxLoadWork is 800 million units, which is roughly what a 10-million-line program already costs. Honest programs therefore still load, while pathological ones stop at the line that asked for the work. LoadWorkLeft holds what is left for the parse and compile on this thread, and Load probably hands the rest to the tick check. LoadWorkBudget is a mutable starting value so tests and fuzzing can lower it instead of generating gigantic inputs.

The refusal is a thrown TLoadRefused carrying a ready sentence. Load catches it, reports it and keeps nothing. I could fall back to a straight line, as ExpandArc already does for a degenerate radius, or truncate the program. But a partially loaded or silently altered toolpath is worse than none, so every refusal ends with "the program is not loaded". SpendLoadWork takes a describe callback so the message string is built only when the budget is actually spent, not on every arc. The check is left < 0, so spending exactly to zero still passes.

Unreachable coordinates share the same path. StepPositionLimit moves into the shared header. WithinStepRange tests the product with the same strict comparison StepPositionAt uses, and UnreachableRefusal formats "Line n:" from the 0-based line plus one. For axes up to Z it says "mm"; A, B and C get no unit and "pulses per unit", since they may be rotary. In ExpandArc an R whose square is not finite is refused before computing the centre, because the centre cannot be computed at all. Centres outside step range on either plane axis are refused as a target would be.

While touching step positions, I am moving them off the global AxisSettings. SetPreviousCompiled, ComputeStepDeltas, CopySlaveAxis and CopySlaveAxisSteps now take TInterpreterSettings. SlaveAxisOf goes away in favour of settings.SlaveOf, and ParseCoordinateWord reads program.Settings(). That way the refusal checks and the step counts use the same pulses the load was given. Every caller of those functions needs updating, and the other call sites still need a look. The drilling cycle expansion also has to charge its moves: positioning, down to R, two per peck, the bottom, an optional dwell when CycleP > 0, and the retract.

Tests should pin down the following. With a lowered LoadWorkBudget, a program of large circles is refused at a specific line with the chord count in the message, and nothing is loaded. A cycle with many pecks is refused the same way. A program that spends exactly the budget still loads. An arc with R of 1e200 and one with I near 1e308 are refused with their line and axis letter. A rotary axis message carries no "mm". Slave-axis copying behaves as before when driven from settings.